The helper that reports which demuxer reads a written file back exists only inside the profile conversion test, so other tests that want to check the container of their output cannot use it. Make it available to the other tests that use the shared conversion fixture.

Right now the profile conversion test file defines `DemuxerOf` in its anonymous namespace. It opens the path with `avformat_open_input`, returns "<unreadable>" if that fails, and otherwise wraps the context in `InputFormatContextPtr` and returns `iformat->name`. Being file-local, it cannot be reused. The natural home is the shared testing header that already provides `ProfileRun`, since any test that converts a file with a profile will probably want to assert on the resulting container. I move it there as an inline function in `orvo::testing`. Inline keeps it header-only without ODR trouble.

That header now needs the libavformat include inside `extern "C"` and `binding/av_handles.h` for the smart pointer. In the converter test I delete the local copy and add `using testing::DemuxerOf`, next to the existing `using testing::ProfileRun`, so call sites stay unchanged. The behaviour is identical, including the "<unreadable>" fallback. The existing parameterised profile tests should still pass, which is the check that nothing shifted.